When the system itself fails a writer's trial write, for example because the file-size limit is hit, the renderer reports it as a refusal of the requested output or compression. It should instead stop as a system failure (exit 1), in the system's own words, before anything is read, and leave the existing output untouched.

Today compressionsUsed and trialOfChoices wrap trialWrite in catches for std::runtime_error. compressionsUsed treats any such error as "this compression fails for this layout" and returns false. trialOfChoices retries without compression, or rethrows when no compression was chosen. Higher up, settled turns any runtime_error into std::invalid_argument, which is a refusal. So a trial that ran out of space or hit the file-size limit looks like a bad format choice. It never reaches the user as a machine failure. The errno-based writeError is going to return a distinct SystemWriteError derived from runtime_error. That lets me keep the existing catches and put a rethrowing catch for SystemWriteError ahead of each runtime_error one. I prefer this to checking message text, and it needs no change to every throw site.

settled needs the same rethrow ahead of its conversion. A test should run BMP and SGI, which probably write their trials in memory, under a 1024-byte file-size limit. It should expect exit 1, "File too large", no "reading" in the log, the old bytes kept, and no partial file left behind.